The child window classes are still called by the bare uppercase form codes S_BAS_C, BASSIN_C, BASSIN_G and PLUIE_B. Someone reading the code cannot tell from these names which window is the sub-basin editor, the catchment characteristics, the geometry plane or the rain editor. I want each class to have a descriptive name that says what the window is for. The short form code must still identify each window wherever it is used today, so nothing keyed on it breaks. The windows must look and behave exactly as they do now.

Today the sub-basin window is the class S_BAS_C, derived from ChildWindow, which is built with the context alone. The constructor sets ctx.state.OUV_S_BAS_C to VRAI and then creates, lays out, captions, fills and wires its controls. The handlers are bound by member pointers such as &S_BAS_C::surfaceSlopeChanged and &S_BAS_C::chooseColour. REF holds a QPointer<S_BAS_C> to itself so it can tell whether it outlived the work it does. The sibling windows BASSIN_C, BASSIN_G and PLUIE_B follow the same pattern. Behaviour is fine. The problem is purely that the type names say nothing.

I'll give each class a descriptive name: SubbasinWindow, CharacteristicsWindow, GeometryWindow and RainEditor. In this file that means every out-of-line definition, and the places where the class name appears inside bodies. Those are the member-function pointers handed to connect and the QPointer in REF. If I miss any of them the build fails, so the compiler catches them. The header declaring the class needs the same rename, and so does every caller that constructs or casts to these windows. That is probably the main window or whatever opens the children. I still need to look there. The rain editor's header moves from pluie_b.h to rain_editor.h, and its includes have to follow.

The subtle part is identity. Something may rely on the form code as a string: object names, saved window placement, lookups that find an open window, or tests. If the base class ever derives that from the type, renaming the type would silently change it. One option is a typedef that keeps the old name as an alias. That keeps the cryptic name alive in code, which defeats the purpose. Another is to read the class name from the meta-object, which after the rename would yield the new name. I'd rather hand the code to ChildWindow explicitly: "S_BAS_C", "BASSIN_C", "BASSIN_G", "PLUIE_B". Then the identifier is stated once, in the constructor, and is independent of the C++ name. I need to check what ChildWindow does with it, probably setObjectName or a registry key. Any code that currently compares against a class-derived name has to switch to this stored code.

I'll deliberately leave the member names alone: ETT, LBC, LRC, T_JB, T_JR, APPL, APPL_Click, REF, SB_MODIF, SB_LOCAL and NUM_SBC. The state flags like OUV_S_BAS_C stay too. Renaming them would widen the change well beyond a type rename. It would also touch shared state that other windows read. Keeping this step mechanical makes review a matter of checking that only class qualifiers moved.

Edge cases are few, because no logic changes. The slope checks still reject values at or below 0 and at or above 100. REF still ignores an empty code and any number outside 1 to 4. unloadHandler still clears OUV_S_BAS_C to 0. The QPointer guard in REF must keep tracking the same object after the rename, and it will, since only its template argument changes. Lambdas connected to LBC and LRC capture this and need nothing.

For tests, I want to pin down that each renamed window still reports its old form code as its identifier. Opening the sub-basin window should set OUV_S_BAS_C, and closing it should reset the flag. REF with a valid code should set NUM_SBC and suffix the title with the matching letter. A code outside the 1 to 4 range should leave the window untouched. A quick check that the rain editor still opens at its framed size would show the moved header is wired correctly.